The l2 QP's working-set solve gives the wrong singularity verdict when the weights are far from 1. With weights such as 1e-3 or 1e-4, rows that are exactly dependent (one the sum of others, or nearly duplicated) are accepted as a usable working set. Meanwhile, independent but poorly conditioned rows must still solve, and their KKT residual must stay small. I want the "singular KKT system in QP working-set KKT system" error to mean that the full working-set KKT system has no usable pivot, whatever the weight scaling. Beam problems with weights spread over several decades must solve reliably under every norm.

Today WorkingSetKkt solves the working-set system through the Schur complement S = A H^-1 A^T. It keeps S across iterations as rows join and leave, and factorises it with Eigen's PartialPivLU. A pivot of that LU at or below 1e-14 times k_max raises SingularKkt. Here k_max is the largest of h_max_ and the largest absolute entry of the working-set rows, so the threshold is set in the scale of K = [H A^T; A 0], not in the scale of S.

That mismatch is the cause. The entries of S grow like 1/H, so with small weights S is large. Elimination of an exactly dependent set leaves a residue of roughly machine epsilon times |S|, and that residue can easily exceed 1e-14 times K's largest entry. A dependent set therefore passes as regular. Lowering or raising the constant does not help, because S's conditioning mixes the weight spread with the rows' own dependence. No single threshold on S's pivots tells a dependent set apart from an independent but badly scaled one.

I want to keep S as the fast path, since it is cheap and updated incrementally. It should only be trusted when it is clearly well conditioned. In factorise I will take s_max as the largest diagonal entry of S. If any LU pivot falls below 1e-6 times s_max, I will mark the working set for a full solve. I will write that test as a negation so that a NaN pivot also takes the full path. In that case solve assembles K densely, with H on the diagonal, the rows in both off-diagonal blocks, and right-hand side [-Hx; b - Ax]. It eliminates K with partial pivoting, picking the first largest entry on ties, and declares K singular when a pivot is at or below 1e-14 times K's largest entry. That is the original criterion, now applied to the matrix it was written for. From then on the full elimination alone decides singularity, and the Schur path no longer throws. An all-zero K throws at once. h_max_ becomes unused, and max_abs may lose its only caller here, so it needs a look.

The full solve returns [p; m] in one vector of order n plus the number of rows. I still need to check that this matches the layout solve otherwise returns: the step first, then the multipliers. The full flag must be reset on every factorise, so a working set that becomes well conditioned again goes back to S. It must also survive until the next refactorisation. The dense elimination costs the cube of n plus q, but it only runs when S is poorly conditioned.

A related point to confirm: if S's diagonal were all zero, the 1e-6 test would not trip. The rows are normalised, so this is probably unreachable, but it deserves a glance.

The tests should pin the verdict in both directions under small weights. With weights 1, 1e-3, 1e-3, a third row equal to the sum of the first two must be singular. With weight 1e-2, two rows differing by 1e-7 must also be singular. Rows differing by 1e-5 under weight 1e-4, and by 1e-6 under 1e-2, are independent and must solve to (1, 0) within 1e-3 with a small KKT residual. The existing duplicated-equality test must keep its message. A seeded sweep of nearly collinear beam rows, with weights spread over four decades, should reach small KKT residuals under L1, L2 and Linf.